Today the ripper only checks tracks against AccurateRip. Rips of discs that AccurateRip doesn't know, or doesn't know well, can't be verified. The ripper should also ask the CUETools database (CTDB). It should show each track's CTDB checksum and verdict, give a verdict on the whole disc once every audio track is written, and record that answer in the log. With a requirement for accurate rips, a track should count as verified when the two databases together confirm it.

The planned run now holds the track plan, the cue disc, an AccurateRipLookup that is asked in the background as the run is planned, the disc table, the album text, the log file and the LoggedTrack entries as tracks end. To bring in CTDB, PlannedRun needs a second lookup alongside Database: a CtdbLookup, kept as a unique_ptr like the AccurateRip one. The AccurateRip lookup class is being turned into a generic background lookup, so CTDB can get the same never-block-the-rip behaviour without a second hand-written thread class. Plan has to ask both databases before MusicBrainz, so neither answer delays the rip.

The whole-disc CTDB verdict only makes sense once every audio track has been written. So I am adding it as an optional DiscAccuracy that stays empty until then. A partial rip, or one that is stopped, leaves it unset, and the log then says nothing about the disc. The aggregate initialiser in Plan must gain slots for Ctdb and CtdbDisc in field order. WriteLog has to pass along CTDB's described answer and the disc verdict. The header needs ctdb_accuracy.h and <optional>, and the comment on Plan should speak of checksum databases. Tests should pin down three things: the disc verdict is absent when any audio track is not written, offline runs ask nobody, and the required-accurate exit code follows the combined verdict.